When a work import fails or is killed partway, it can leave the work listed in the local database while its folder is still incomplete. The database row is written well before the photos and photo lists are in place, so a crash or forced exit in between leaves an entry that points at a half-built work. The same ordering exists when a new work is created from the design session. A work should appear in the list only once everything in its folder has been written. An interrupted import or creation should leave no listed work behind.

Today ImportWork makes the work folder and then, right after FindProduct succeeds, reads the cover text and calls mainData.SaveLocalGood to write the row. Only after that does it import photos, check that resources are ready and write the photo lists. ImportRollback covers a failure on the way by remembering the folder, the work id and whether the row was written. If the row exists it calls DeleteLocalWork and throws away the message; otherwise it calls DeleteFolder. That handles an ordinary failed return, but a destructor never runs if the process dies. Any kill between SaveLocalGood and the end of WritePhotoLists leaves a listed work whose folder is incomplete. The rollback also depends on DeleteLocalWork succeeding, and its error is ignored.

The root cause is ordering, so I want to fix the order rather than make the rollback smarter. I'll move the cover read and SaveLocalGood to just after WritePhotoLists succeeds and just before the book is moved into the work and the rollback is dismissed. Once the row is the last thing written, no failure path ever has a row to undo. ImportRollback then shrinks to a folder path it deletes unless dismissed. The TGlobalInfo and TMainData references, the work id, the RowWritten flag and the DeleteLocalWork branch all go away. A kill now leaves at most an unlisted folder. That is harmless to the list, though a retry that lands on the same userWorkRoot would hit the FolderExists check and fail with kWorkFolderError. Whether that can happen depends on how the root is derived, which I should look at. Before moving the write, I also need to confirm that the photo import and anything else in between does not read the work's row back from mainData. I believe it does not, but it needs checking.

The design session's BeforeCreateNewWork has the same problem in a smaller form: it saves the goods row with SaveLoalGoods and writes the product description afterwards. I'll chain WriteProductInfo first and SaveLoalGoods second in one condition, so the row again comes last.

Tests should pin down the ordering. A failure forced in WritePhotoLists should leave no row and no folder. A failure in SaveLocalGood itself should leave no folder. A successful import should leave both the row and a folder that already holds the photo lists and cover when the row appears. For work creation, a failing WriteProductInfo should mean SaveLoalGoods is never reached.